When a node is lost, any user message it sent early, which is still parked at a receiving port waiting for the update that makes its writer the previous peer, is thrown away. Such a message can carry a port c. The sender already told c's peer b to wait for c's successor at the receiving node. If b has since moved on and is a proxy, nothing ever makes that successor, so b waits for ever and its new end never learns that the pipe ended. These messages should be dealt with like messages to a port that is gone. The carried ports should be made and closed so their peers see the pipe end, and no proxy or parked event should be left behind.

In DestroyAllPortsWithPeer, each port has its parked events split in two. Events the lost node itself sent early go through TakePendingEventsFrom into a `discarded` vector of ScopedEvent, which is simply destroyed after the locks are released. Events live nodes sent that the lost node answered for go through TakePendingEventsChargedTo into `unanswered`, and ProcessAsForNoPort handles them. The trouble is with the first group. A discarded user message can carry port descriptors. Its sender may already have told the carried port's peer to wait for the successor at our node. If that peer is a live proxy, it stays in proxying state, because the successor that would close the pipe is never made.

The simplest fix is to send the lost node's own early events down the same path as the answered-for ones. ProcessAsForNoPort already handles messages that arrive for a port that is gone, and it probably makes the carried ports and closes them, which is the behaviour I want. To do that, TakePendingEventsFrom has to hand back ParkedEvent instead of bare ScopedEvent so both kinds can go into one `unprocessed` vector. That is a signature change in Port. The port unit test that collects into a vector of ScopedEvent needs updating too, and any other callers of TakePendingEventsFrom need checking. Handling this only inside the loop under the locks would mean building ports while holding port locks, so deferring to the existing path after the locks are released is cleaner.

A new test has to pin this down. A writer w moves to node 3 while r at node 0 hears of it late. The writer sends r a message carrying c, whose peer b sits at node 1, and b moves to node 2 either before or after it is told where c's successor will be. The message then parks at r, and node 3 is lost. After delivery, b should be gone from node 1's table. Both b's successor and r should read nothing and report kPeerClosed. Once they are closed, nodes 0 through 2 should hold no parked events charged to any node.

There is a related gap in merge. MergeLocalPortsInternal reports last_sequence_num_to_receive in its ObserveClosureEvent. For a port whose peer was lost unexpectedly, that number was never learned, so it should use the last contiguous message already queued instead. The merge test covers this with the reader staying put, moving before the merge, and moving after it.